Skin files with huge or extreme numbers for the fullscreen game offset or for an image's Left, Top, Width or Height can overflow integer arithmetic when the skin is loaded. Such values should be limited to a fixed sane range so loading stays predictable.

Skin loading probably reads GameOffsetX/GameOffsetY and each image's Left, Top, Width and Height as plain ints, then adds the offset to the image position. With an offset near 2000000000 and a Left of 2147483647, that sum overflows a signed int. Even without the addition, values like -2147483648 would reach the panel's QRect unchecked. I prefer to clamp every read value, and the offset-plus-position result, into a symmetric range of plus or minus one bound. Rejecting the skin or widening to 64-bit does not fit as well: layout math stays in int, odd skins still load, and a negative extent keeps its sign while its size is limited.

The test should cover both cases with one skin. im_panel_bell gets explicit extreme values, so its whole rect should come out as the bound with matching signs: left and width positive, top and height negative. im_panel_date has no section of its own, so its top-left comes only from the clamped game offset. That checks the offset itself is limited, not just the sum.